The codec encoders keep their large scratch buffers (ETC1S slices, codebooks, ETC1 blocks, KELTC images and stats) in plain std::vector, apart from the library's working memory. Those buffers should come from that working memory, and the round-trip tests must keep compiling and checking decoded blocks.

In ETC1SRoundTrip's ChosenBlocksComeBackAboveTheirFloor, the decode lambda takes a const std::vector<uint8_t>&. It hands blocks.data() to DecompressETC as ETC1 at w by h and expects a nonzero result. The blocks it receives probably come from ETC1SEncodedImages, whose etc1Blocks member is becoming a WorkingVector of WorkingVector<uint8_t>. WorkingVector likely carries its own allocator, so it is a distinct type, and an element will no longer bind to a std::vector reference.

The lambda only needs data(), so I can just change its parameter to const WorkingVector<uint8_t>&. Copying each block array into a std::vector at the call site would also compile, but it adds a copy and hides the real type. The peer test SlicesCodeTheChosenBlocks has the same lambda and gets the same change. Other callers of etc1Blocks, rgbSlices, alphaSlices and codebooks still need a look. The test's checks stay as they are: the encoder returns BasisEncodeError::None, hasAlpha matches, and the chosen blocks decode back above their floor.